The keyboard decoder fuzz harness checks only that no escape sequence is left pending once the settle time has passed. A control string the decoder is still inside at that point would go unnoticed. The harness should also require that no control string is left open after settling, so a stuck string cannot swallow later keys.

Today the harness feeds the fuzz bytes, advances `now` by `ESC_SETTLE_MS`, and calls `kd_tick`. After that it checks `kd.pending.empty()` and `kd_wait_ms(kd, now) == -1`, then drains and types a probe key. The decoder state has an `in_string` flag, probably set while it is inside a control string. An empty `pending` does not show that the flag is clear. If the flag stays set, the probe key might be swallowed as string content. The probe check might catch that later, but it would fail with a less direct message, or it might not catch it at all if the probe happens to end the string.

I am folding `!kd.in_string` into the same check that covers `pending`. The header comment should say the same thing: after settling, neither a sequence nor a control string is pending. Whether `kd_tick` actually clears `in_string` on timeout still needs a look in the decoder. If it does not, this stronger check is exactly what will expose it. The `kd_wait_ms` check stays as it is.